The crash tests kill the service only at points inside a connect: around the tunnel start, route add, firewall commit, MTU and DNS calls, and after each journaled record. A disconnect's teardown and a failed connect's rollback also change the machine step by step: routes removed, firewall objects deleted, name servers cleared, the journal removed. None of those steps can be crashed at today, so we never check that a kill halfway through undoing a connect still leaves the machine restorable on restart. The test service needs kill points at each of those steps too.

The kill-hook service counts points from "before tunnel start" on, and every call of a connect that changes the machine goes through `around`, which records a point before and after the call. In the firewall `Engine` wrapper only `transaction_commit` goes through `around`. `delete_filter`, `delete_sublayer` and `delete_provider` pass straight to the real engine. The comment justifies this: a connect deletes only inside its transaction, and nothing changes before the commit. That holds for a connect. It does not hold for a teardown or a rollback, where the deletes run on their own and remove objects at once. So those changes have no points, and the crash test cannot kill there.

Wrapping every delete in `around` unconditionally would be wrong in two ways. First, a connect begins by deleting objects that are usually not there, clearing anything stale. Those calls change nothing, so points on them would be kill points that test nothing and would blur the numbering. Second, deletes inside a transaction only take effect at the commit, which already has its own point. So I give the wrapper an `in_transaction_` flag and a small `deleting` helper. It calls straight through when a transaction is open or the object is absent, and wraps the call as "firewall delete" only when the delete really removes something.

Presence is checked through the real engine's reads. Filters use `get_filter`, and the provider uses `get_provider`. There is no read for a sublayer, so I treat it as standing as long as its provider does, checked through `wfp::provider_key`. That is an approximation, and it gets a comment.

The flag needs care at the edges. `transaction_begin` sets it only when the real begin succeeds. `transaction_commit` clears it before the call, so a failed commit does not leave later deletes looking transactional. `transaction_abort` clears it too. The presence check runs before the kill, so the before-point sits where the object still exists, which is what a crash at that spot should find.

The same reasoning applies outside the firewall. The route wrapper needs points around route removal, and the DNS wrapper around clearing name servers. There also needs to be a point after the journal's removal, since a kill just before or after it decides whether the restart sees anything to undo. The header comment and the comment in `point()` should say that counting now runs through the teardown. Probably the start-up recovery still stays outside the count, because counting only starts at "before tunnel start". Separately, a killed service can leave processes moved into the app group; `release_all` on restart takes care of that, so the teardown kills do not trip over it.

The crash test then has to list the points of a connect together with its disconnect or its failed rollback. It finds where the connect ends (after "journal dns_set") and where undoing starts (the first "before … remove/delete/clear"). It kills at each undo point. Kills at a before-point that directly follows an after-point can be skipped, because they find what the previous kill found. After each restart the client machine must be as it was before the connect, and the next connect must work. The journal's torn-last-line variant should cover the teardown points too.